The pay screens each build their captions and value labels with their own small label helper. That means at least three copies of the same "make a label with frame, text, colour and font size" code, and their argument orders differ: some take size then colour, one takes colour then size, and one takes no text at all. Keeping these in step is error-prone, and a change to how SDK captions look would have to be made in several places. All these screens, including this order screen, should build labels from one shared SDK label factory, and each screen should look exactly as it does today.

This order screen has a file-local label helper in its anonymous namespace. It creates a ui::Label with a frame, sets the text and text colour, and applies a system font at the given size. It takes its arguments as frame, text, colour, size. ChannelViews::label does the same job with size before colour. The pay-centre order screen has a third variant that takes no text. The duplication and the shuffled argument orders are the problem. It is easy to swap size and colour when moving code between screens, and the compiler will not catch a colour/double mix-up in every case.

I'm moving every screen to the shared SdkLabel::make(frame, text, size, color) from sdk/widgets/SdkLabel.h. I'm not promoting ChannelViews::label, because the order screens have nothing to do with the channel view kit. A widget-level factory fits better, and ChannelViews::label gets dropped from the header and source along with the local copies. In this file I include SdkLabel.h, delete the local label function, and rewrite the title and the per-row caption and value calls. I have to reorder the arguments from (text, colour, size) to (text, size, colour). The title still replaces its font with boldSystemFontOfSize(18) and sets centre alignment afterwards. The value labels keep starting with empty text. For this to change nothing visually, SdkLabel::make has to set text, text colour and systemFontOfSize(size) the same way the local helper does. I still need to check its definition to confirm it applies no extra default such as alignment or line count.

Other callers of ChannelViews::label, in MessageViewController and possibly other channel screens, have to move over as well, or the build breaks. A test, or a comparison before and after, should pin down the following for the title, captions and values: frame, text, text colour and font (size and weight). It should check especially that the grey caption colour and the darker value colour land on the right labels after the reorder.